The border-map test for the arena frame is too weak. Today it only checks that a drawn tile does not straddle the left wall or the bottom wall. A tile that straddles the right or top wall would pass. So would a tile floating a gap away from the arena, or a frame with all its tiles on one side. I want the test to prove that every border tile sits outside the arena, flush against each wall it lies beyond. It should also prove that each wall gets the expected number of tiles. Then a misplaced or lopsided frame fails loudly.

The test walks the 34-by-50 grid of tiles. Each tile spans 32 pixels from (32 j + 32, 32 i + 64), and the arena covers x 560..1584 and y 304..1072. For every tile the map draws, the test records its code and counts it. It then makes two position checks: the tile must not cross x = 560, and it must not cross y = 1072. Nothing checks the right wall at 1584 or the top wall at 304. Nothing checks that a tile touches the arena at all. The total of 2·32 + 2·24 + 4 and the set of codes seen would not catch a tile that is shifted outward, or one that is moved from one wall to another.

I classify each tile by which walls it lies fully beyond. It is left if x1 ≤ 560, right if x0 ≥ 1584, top if y1 ≤ 304, and bottom if y0 ≥ 1072. At least one of these must hold, so the tile is outside the arena. For each wall, being beyond it must coincide with touching it exactly. For example, left must equal x1 == 560. Together with that check, this equality rejects both straddling and standing off. It is tighter than adding a non-straddle check for the two missing walls, because those checks would still pass a tile that is detached from the arena.

Corner tiles count as beyond two walls, and the equality checks hold for both axes. For example, a top-left corner has x1 == 560 and y1 == 304. So I keep a per-wall tally. Each side wall should get 24 edge tiles plus 2 corners, and the top and bottom should each get 32 plus 2. This pins the frame's shape, where the existing overall total only pins its size. The code-coverage check stays as it is.